The chat client still opens its server connection with Qt's TCP socket directly, while the HTTP client, the image loader and the other HTTP callers are all moving to one shared network layer that is loaded at run time and may be missing. The chat connection should go through that same layer so that nothing in the app talks to Qt Network directly. When the network layer cannot be opened, chat should behave as if the connection had closed, and the reason should appear in the log, not crash or hang. Frames written just before a close (a read mark, a removal) must still reach the server.

Today `openSocket` creates a bare `QTcpSocket` and connects its `connected`, `readyRead`, `disconnected` and `errorOccurred` signals to lambdas, using `m_worker` as the context. On connect it sends the hello frame with the app key and token. Data goes to `onSocketData` and a close goes to `onSocketClosed`. An error counts as a close only when the socket is not in `ConnectedState`. `closeSocket` unhooks the socket from `m_worker`, flushes it if it is connected, aborts it and calls `deleteLater`. `writeFrame` writes only while the socket is connected. The header holds a raw `QTcpSocket*`.

The shared network layer hands out a TCP connection object that takes its callbacks up front and reports `isConnected()`. So I fill in the four callbacks with the same bodies as before and ask the engine for a connection. The header member becomes a `std::unique_ptr` to that connection type. I also want the engine's absence to look like an ordinary lost connection, so `openSocket` calls `onSocketClosed()` and returns before it creates the connect timer. That keeps one path for failure, and whatever retry logic `onSocketClosed` already has applies unchanged. I still need to check that this path cannot spin into a tight reconnect loop when the library is missing for the whole run.

The delicate part is `closeSocket`. I plan to replace the manual disconnect, flush, abort and deleteLater with `m_socket.reset()`. That is only correct if the connection's destructor sends any buffered bytes and stays silent while it goes. I have to confirm both. `reset` nulls the pointer before it deletes the object, so a late `errorOccurred` already sees a null `m_socket`. But a `disconnected` callback fired from inside the destructor would still reach `onSocketClosed` during teardown, and it must not. I also need to confirm that the engine calls these callbacks on the thread that made the connection, which is the worker thread. The old code guaranteed that through the `m_worker` context, and the worker-only state depends on it. The code that starts the connection to the host probably needs a look as well, to see that it uses the new object's API.

A test should cover three things. With no engine available, opening ends in the closed handling. `writeFrame` does nothing unless the connection is up. A frame written just before `closeSocket` still reaches a local server. It should also check that tearing down the connection fires no callback.